Today the Wayland end-to-end session always starts the compositor with XWayland enabled. The program under test therefore always shows up as an X client. There is no way to check how it behaves as a native Wayland client. That case matters because that is how it runs on desktops without an X server. One example is whether its Open panel opens and closes correctly when the only keyboard is a virtual one that comes and goes.

The session should be able to start without an X server. Tests should then be able to find the program's windows by its process and send it keys through the compositor.

Right now the session's configuration always writes "xwayland enable". Its startup command runs xhost for our user, then prints both WAYLAND_DISPLAY and DISPLAY into a ready file. startCompositor waits for that file and insists on exactly two lines, with the second taken as m_x11Display. start() then hands that display to the harness. Finding a window goes through findWindow, which walks the swaymsg tree looking for a node whose "window" field equals an X11 window id and returns the first match. Every part of this assumes XWayland: the configuration, the two-line check, and the lookup by X window.

To run the program as a pure Wayland client, I want start() to take a choice of X server, defaulting to "beside" so current tests are untouched. When there is no X server, the configuration says "xwayland disable" and only prints WAYLAND_DISPLAY. xhost makes no sense without an X server, so that command goes too. The line-count check then expects one line instead of two. m_x11Display is read with lines.value(1), so it ends up empty rather than out of range. In start(), when the display is empty, I unset DISPLAY in the harness environment. Otherwise the program could inherit the outer DISPLAY and pick the X platform instead of Wayland. useDisplay is still called with the empty value, and I'll need to look at how it treats an empty display.

Native Wayland windows have no "window" id in the tree, so the X-keyed lookup can't find them. Rather than adding a second nearly identical walker, I'll generalise the recursion into findWindows. It takes a field name and a value and collects every match in tree order into a list. window() becomes the first match on "window". A new windowsOf(processId) matches on "pid" and returns all of them, guarding against non-positive ids so a not-yet-started process matches nothing. Returning all matches rather than the first lets a test assert that the program has exactly one window, which an early-return search would hide. Fetching the tree is split into a private tree() so both lookups share it. It returns an empty object when swaymsg fails, which makes the searches find nothing instead of erroring.

For input, the existing path drives an X window. A Wayland client only receives keys from the compositor's seat. I'll add keys(), which runs wtype through runClient with the session's environment and reports whether it succeeded. wtype creates a virtual keyboard and drops it afterwards, which is exactly the condition the test wants: a seat whose only keyboard appears and disappears. wtype isn't one of the session's standard programs, so the test fixture takes extra required programs and skips when they're missing, rather than missingPrograms always demanding it.

Edge cases: the tree's "pid" may be absent on some nodes, and toInteger(-1) covers that. Container nodes with a pid are probably not an issue since workspaces and outputs carry none. The X-server default keeps existing tests unchanged because their configuration, line count and DISPLAY handling stay as before.

The test should skip when Qt has no Wayland platform plugin, and skip when wtype is missing. It should launch with no X server and wait until windowsOf finds exactly one window named "Untitled" while the canvas control is reachable. It should check that the window's shell is xdg_shell. Then it sends the Open shortcut through keys() and checks that the panel opens and closes, with the program still the same process afterwards.